In the account picker used for debit and credit entries, accounts can only be sorted by name. Users want to sort them by balance as well, largest first, so the accounts holding the most money come to the top. The test for the picker's titles and result should confirm that this ordering works.

The AccountPickerTitlesAndResult test runs the picker for both directions, debit and credit. It checks the captions, the amount text and the current code, then calls orderAccounts with "Name" and expects account 2 ("Карта") before 1 ("Кошелек"). For a balance ordering to be testable, the two accounts need different sums. Judging by the expected order and its comment, account 1 probably has 100 in the fixture, so I raise account 2 to 500 before the loop. That means turning off filtering on book.tbCounts, finding Code 2, editing Sum, posting, and calling writeFiles so the picker reads the updated data.

Inside the loop, and before the existing name sort, I call orderAccounts("Sum_DESC") and assert that the listed codes come out as {2, 1}. Doing this in both cases covers both directions. The order key depends on orderAccounts understanding a descending suffix on a field name, and I still need to check whether it handles that today. Because the name check follows and calls first() again, the new step should not disturb it.